The dialogs give their caption labels object names like "Label1", "Label2" and "Label3". These names say nothing about what each label is. The numbering also repeats across dialogs, so a name like "Label1" points to different widgets in different places. Every such label should get a name that describes its role. Tests, style sheets and debugging tools can then find widgets reliably.

In MasterDialog, the three labelled edits are built through the local `field` lambda. The lambda passes a label object name to AddLabelledEdit. Right now those names are "Label1", "Label2" and "Label3", sitting next to the serial number, resistance mode and pullup resistance edits. Any lookup by name, such as findChild in a test, has to rely on that numbering, and "Label1" means something different in the learn, reset and break dialogs. I want to rename the labels for their purpose: "serialNumberLabel", "modeLabel" and "pullupLabel". The edit names ("MstrSerNum", "MstrRMode", "MstrPullup") stay as they are, so anything that looks up the edits keeps working.

I'll do the same in LearnDialog, ResetDialog, BreakDialog and the session's poll timer ("Tmr") so the whole set is consistent. Anything that finds these objects by their old names needs to be updated. That probably includes tests, .ui-style lookups and style sheets, and I still need to grep for "Label1", "Label2", "Label3" and "Tmr" to be sure. A test should look up each dialog's labels by their new names, check that each one exists, and check that it is the label paired with the intended field.